The archiving window for scanned documents builds the document description, opens the database connection and reports errors by itself. This duplicates what the other archiving screens do, so fixes to that flow drift apart. Archiving from this window should follow the same shared path while keeping the scan in place.

Right now frmArchiviaOttica::Archivia validates the dates and the archiving data. It then fills a DocumentoDaArchiviare from PercorsoDocumento, the text of txtPercorsoDocumento, the shared state's CartellaDocumenti and DatiDellaFinestra(). It forces EliminaSorgente to false, opens a Connessione from the state's connection string, calls ArchiviaDocumento, and on Errore shows the error and returns. That same sequence probably exists in other archiving windows. I want one shared ArchiviaDocumentoDellaFinestra(eliminaSorgente, esito) that builds the document, connects, archives, shows any error and returns false on failure. Here I call it with false, so the comment about the scan staying in the program folder still holds.

The rest of the method stays as it is. On success it clears m_daArchiviare, takes IdContatto and sets lblProtocollo from the outcome. This file no longer needs Connessione.h, but MostraErrore/Errore may still be needed through the helper's declaration, so I include Errore.h. I still need to confirm where the helper lives and that it reads PercorsoDocumento and txtPercorsoDocumento the same way. A test should check that a failed connection leaves m_daArchiviare set and that the source file is never deleted.